The bitrate our own reader reports is always worked out from byte counts and duration, or from bits per frame times the sample rate. It ignores a bitrate the header states outright. When the header gives the real kbps, that value should be reported, so the displayed figure matches the file.

COwnReader::Opened computes kbps in one of two ways. When the file lasts at least one second, it divides facts.bitrateBytes by seconds times 125. Otherwise it uses bitsPerFrame times the sample rate over 1000. Both are estimates. When a header parser already knows the bitrate in kbps, that number is more trustworthy than either derivation. So HeaderFacts probably needs an optional bitrateKbps that parsers can fill in. I still need to check where HeaderFacts is declared and which parsers can set the field.

I am keeping the existing two-way fallback unchanged and putting the stated value in front as a third, preferred branch. Replacing the fallback would lose coverage for formats that never state a bitrate. Because the field is optional, an unset value falls through exactly as it does today. A value that is set but zero is an edge case: the truthiness check is on the optional, so a zero would be reported as zero kbps. That is probably acceptable, but it is worth a look.

A test should cover three cases: a header with a stated kbps reports that exact number, a header without one still gives the byte-based result, and a clip shorter than one second still uses the per-frame formula.